A damaged settings file can leave an absurd kept length or quantity, such as two billion. When the boxes then hold an invalid or out-of-range value, generation falls back on that kept value and asks for an enormous amount of output. For an ordinary password, a kept length beyond the allowed maximum should come back to 99, and the length box should show it. A kept quantity beyond the maximum should come back to the largest allowed quantity.

In ReadRunParameters, a length box outside the accepted range pushes kLengthRange99 and leaves state.length as it was. Likewise, an unacceptable quantity box leaves state.quantity untouched. Both checks assume the kept values are sane. A kept length or quantity of 2000000000 from a corrupt file therefore goes straight into generation and asks for gigabytes. I'll clamp in the same place: if the kept length exceeds 99, set it to 99 and set lengthBoxText to "99", as Mask1 already does for a long length. If the kept quantity exceeds in.maxQuantity, set it to that maximum. I'm clamping only the high side. A zero or negative kept value would need its own look. Clamping at the point where the fallback happens is better than validating every load path, because it also covers any other way a bad value gets in.

The tests should pin both behaviours. First, add a row to the LengthAndQuantityRanges table: kPassword with box "2000000000" and kept length 2000000000. It expects the kLengthRange99 message, box text "99", length 99 and quantity 2. Second, add a separate test for a huge kept quantity with a huge quantity box. It checks that the state quantity equals kMaxQuantity and that the output size is 3 times kMaxQuantity, which is presumably a one-character item plus a line ending per item.